Two tests in the reports suite, the centre-summary range test and the area daily-totals test, are still written against the old test setup. They open their own root database on the schema, dereference `dm` directly, and hard-code the meter MAC addresses 1392574465 and 1392574466. The rest of the suite now goes through the shared company database and its data module, so these two no longer fit in and probably no longer build. Bring both tests onto the shared setup so they check the same behaviour as before, and reformat the file so its long lines wrap consistently.

Most of this fixture already uses the shared accessors. The seeding code runs its SQL through `company().exec(...)`: price groups, payment sub-items, building 1, customers 1 to 3, payment_log rows 11 to 13, and the billing rows. The other tests call `buildReport(dm(), ...)`. Two tests have not caught up. `CentreSummariesReadTheChosenRange` and `AreaDailyTotalsAreTons` each still build a `RootDb root(kSchema)`, insert through `root.exec`, and pass `*dm` to `buildReport`. The fixture seems to have moved from a raw `dm` pointer to a `dm()` accessor, so those two are probably broken now, or at least they write to a connection other than the one the reports read from.

The fix is to send their inserts through `company().exec` and call `buildReport(dm(), ...)`, like the rest of the suite. I could keep a separate root connection, but nothing in these tests needs root rights that the company connection lacks. One connection also means the extra payment_log rows 21 and 22 are seen by the same queries that already see rows 11 to 13. The range test depends on that: it expects a `chargecount` total of 3 for rows 12, 13 and 21, and the operator grouping "出纳" then "收费员".

The daily-totals test inserts rows into `tarn.meter_daylog`, and those rows must match the customers' meters. Right now it writes the literal addresses 1392574465 and 1392574466. Those numbers only work if the customer seeding happens to produce exactly those values. With `customersSql(company(), 1, 3)` the addresses are probably derived per company, so I will take them from `company().meterAddress(1)` and `meterAddress(2)` and put them into the SQL with `arg`. The expected 12.49 does not change: customer 1 uses 1049 over its default rate of 100, and customer 2 uses 2000 over the rate of 1000 set in the same statement. The single `tons` row still shows that the area groups both meters together.

I still need to check that `meterAddress` returns something that `arg` formats as the bare number the column expects. I also need to check that the `tarn` schema is reachable from the company connection, because before this it was reached through the root database. If it is not, the insert fails and the test stops at the assert rather than giving a wrong total.

Everything else is formatting. Long `exec` calls, the `SCOPED_TRACE` chain, the `templateFor` call, the `loadReport` call in the failure test, and the one-line `for` loops are wrapped to fit the column limit, with loop bodies moved onto their own lines. None of this changes behaviour.

The range test should still pin down the same points: the memo dates 2026-05-01 and 2026-06-30 for reports 5 to 9, and rows 11 and 22 left out because they fall outside the range. With `withoutMakeup`, make-up top-up 12 is dropped, leaving the days 2026-05-02 and 2026-06-10. The designer route for report 7 must still return `summarySampleSql()`. The daily-totals test should keep asserting the single 12.49 value, now with addresses that follow however the fixture assigns meters.